Today every file the watcher sends rewrites the whole sent-files ledger (sent.json). The file is also read fully into memory before upload. As the ledger grows this gets slower, and it is unclear what survives if the process dies mid-pass. I want a kill at any moment to lose no recorded entry and to send again at most the one file that was in flight. After the next passes, every entry must be in sent.json and every file filed. A file rewritten while it is being sent should wait for the next pass, not be treated as a failed upload.

Right now the scanner gets a file's bytes and digest through `services.read` and hands the bytes to `services.upload`. After a successful send it calls `save_ledger`, which inserts the digest into the in-memory ledger and rewrites sent.json in full. The fixture fakes a file changing between fingerprint and send by having `read` return different content. So "changed under us" is caught only at read time, and the whole document is held as a string during the send.

I see two needs. The first is cost and exposure: one full rewrite of sent.json per sent file grows with the ledger, and each rewrite is another moment a kill can land. The second is memory: there is no reason to buffer a whole scan. So the ledger moves to a two-step model. Each sent file is recorded by appending one entry (`journal_entry`), and sent.json is replaced once at the end (`fold_ledger`). Loading reads the appended entries on top of the file. Upload takes the path and the expected digest instead of bytes. It streams from disk and reports a content-changed answer, probably `kContentChanged` from the API client header, when what it sent does not match the digest. I keep the fold at the end of a pass rather than folding after every append. The whole point is fewer replacements, and appended entries are already durable enough to stop a resend.

To make kills testable, the services gain a `ledger_step` hook called with a `LedgerStep` at each point: appended, folding, replaced, journal_emptied. The fixture throws a `Killed` value from the hook at the n-th occurrence of a chosen step, or from upload right after the n-th upload. A `restart` helper drops that setting, swaps in a fresh `RuntimeState` and rebuilds the scanner, so nothing from the old process's memory survives. Building services moves into its own `services()` method so both the constructor and `restart` can use it.

The edge cases set the expectations. A kill after the second upload but before its entry is appended is the only window where the second file goes out twice. A kill after the append but before filing must not resend, because the entry is read back on load. Kills before the fold, after sent.json is replaced, or after the appended entries are cleared must all end with sent.json holding all three digests, including the "earlier" entry that was there before, and no journal left. Replaying entries already folded has to be harmless, since an equal digest just takes the newer time. A file rewritten mid-send must leave no upload, no activity, no ledger entry and no `retry_at`, and go out on the next pass. A pass that only files a duplicate must reach no ledger step at all.

Other code has to follow. The earlier test that seeded the ledger with `save_ledger` now seeds it by appending and folding. The fake upload checks that the digest it was given matches the bytes on disk, and it records those bytes. The ledger tests and the API upload tests are being moved to the new calls and a file on disk as well. I still need to check the multipart body's closing bytes and how an unreadable ledger refuses to append.

The tests should pin, for each kill point, how often each file was sent, the final ledger keys, the entry count read straight from sent.json, that no journal file remains, and that both files are filed. A separate test records the step sequence over the passes that send two files. It should see two appends, then folding, replaced and journal_emptied exactly once, and nothing at all for a pass that only finds a duplicate.